The item-effect stage is still a no-op: characters get no magic effects, protection items, specific magic items or item skill boosts. Effects should be chosen, priced and scripted. A request for more effect points than a slot can hold must be reported, not overrun. A SkillBoost code with no triples must simply apply nothing.

Today DoEffects2, AddItemEffects, ApplyItemEffects, GenerateEquipmentEnhencement, ApplySpecificItem, ApplySkillBoost, ApplyItemSkillBoosts and RouteItemText are all empty stubs. The header guards a slot's effect array only through CheckEffectRoom, which tests EffectCount against MAX_EFFECTS. The effect choice I am building keeps picking effects until their points reach the wanted points. That only ends if every effect costs at least one point, so the Effects table loader will reject a Cost of 0. With that rule in place, wanted points above MAX_EFFECTS already mean more effects than a slot has room for. I want that caught before picking starts, rather than relying on the per-effect room check halfway through.

So I am adding CheckEffectPoints beside CheckEffectRoom in the header. It reuses CheckRoom with the same overflow message, and a limit of MAX_EFFECTS + 1, so that exactly MAX_EFFECTS points still passes. I am also noting that ApplySkillBoost does nothing for an empty code. The context gets its own effect and specific weight arrays, so the effect stage does not clash with the shared stage weights. Tests should pin down that a Cost of 0 is rejected with the range message, and that the sample effect's Cost reads 2.